GUI tests stop or watch a folder listing or find run by reaching into the session's reader and swapping its abort poll directly. The session's wiring is meant to be set from outside only through one step, so tests need a supported way to replace just the abort poll and then restore it, without disturbing the tree, progress lines or root item.

Today the item-list and find-dialog tests save session.reader.abort_poll, assign a lambda that clicks or stops partway and then calls the saved poll, and afterwards assign the saved poll back. The session is moving to a single Wire(ScanWiring) entry point, with read access through Wiring(), FolderTree(), Progress() and SourceRootItem(). Writing into reader directly bypasses that step. So a test has to hand the session a whole wiring in which only the poll differs.

I am adding a small inline helper to the wired-session test support header. It copies session.Wiring(), moves the new poll into abort_poll, and passes the copy to Wire. Copying the current wiring keeps the tree, sinks and root item exactly as wired. Restoring works the same way: call the helper with the saved poll. The callers switch to it, and source_root_item reads become SourceRootItem(). A test should check that a stop from the poll still ends the listing partway and that the real poll is back in place afterwards.